The scripted test dialogs capture too little for the folder-combination tests to check the progress window. They record each window's caption but drop the info line it opens with, and they ignore the total, including a total that arrives after the work has begun. Tests can only assert that some steps happened. They should be able to pin the whole window down.

Today `TScriptedDialogs::StartProgress` keeps only the caption and discards both the text and the total. `TScriptedProgress` records steps and text changes, but it has no override for the new `SetTotal` hook on `TProgress`. The folder combination probably opens its window before the files are counted, with an unknown total (0), and sets the real total once the search ends. The test has to see both of those values. I add a `progressInfos` list filled from the start text. I also add a single `progressTotals` list that takes the starting total and then every later `SetTotal`, so the test can expect exactly 0 followed by 3.

Putting the starting total and the later totals into one list, in the order they happen, keeps the assertion simple. The folder test can then check the caption, the info line "查找待合并的棋谱文件", the totals {0, 3}, the first text change, and the first three steps. The file test checks that no window opens at all.